When the list box is removing rows and a selection-change handler inserts new rows, those rows land in the wrong place in a sorted list, because the sort is hidden while rows change. Inserted rows should always go where the current sort order puts them.

Today, `PlaceAppended`, `SortedInsertionRow` and `InsertItemEx` each read the sort column straight from the horizontal header's `sortIndicatorSection()`. While a `SortPause` is active, the indicator is probably cleared so Qt does not re-sort mid-change, and the section then reads below zero. Any insert in that window acts as if the table were unsorted. That window is about to grow: I am holding selection reports until removal finishes, and the held report can run a handler that adds rows. The three readers are also inconsistent. `InsertItemEx` does not check the column against `columnCount()`.

I'll put one `SortColumn(bool* descending)` on `ListBoxQt` and have all three callers use it, so the check lives in one place. It returns -1 when sorting is disabled. It prefers a live indicator and falls back to `pausedSortColumn`/`pausedSortOrder` only when the indicator is negative. It rejects columns at or past `columnCount()`. `descending` may be null. `SortPause` must still be made to record and reset those two members; that needs a look. Tests should pin down three cases. A row inserted from a handler during deletion lands in sorted position. A table with sorting disabled gives -1 even with a paused column recorded. An out-of-range column gives -1.